When a subgroup asks the K472 device for the live communication objects linked to it, the lookup is written inline in the device's message handler. It should be a reusable base-device operation so other callers and device types can ask the same question. The answers must stay exactly as they are today.

Today TDeviceInstanzK472::WmUserDatenTransport handles the DT_LINKED_OBJECTS_OF_SUBGROUP request itself. It casts the sender to TIxarGrpAdrSub and the data to a list of TEtsObjekt pointers. It returns 0 if either is null. Otherwise it walks MapPointer, dynamic_casts each entry to TEtsObjekt, and appends an object once, stopping at the first of its GetSubGroupLinks whose SubGroupId equals the subgroup's GetEtsId. Only MapPointer and the ETS types are used, so the loop belongs in TDeviceInstanz.

I'll add an overload of GetObjektDataFromSubGroup that takes a std::list<TEtsObjekt*>* next to the tagRecLinkedObjectData one. It returns false on a null sub or list and true otherwise, so the handler can map that to 1 or 0. Because the two overloads differ only in list type, null-pointer calls could be ambiguous, but the handler casts both arguments, so its call is fine. A test should check that an object with several matching links is listed once, that non-ETS objects are skipped, and that a null sub or list gives 0.